When a drawing is closed while one of its dialogs, panels or alerts is still open, that window stays up. Examples are the print dialog, page setup, save and export panels, and sheet alerts. It can sit over a window that remains open, and if it is answered later it acts on a drawing, printer or file that is already gone. Closing a drawing should dismiss everything opened for it, rejected and without acting.

Right now AmbrelithDocument::close() marks the drawing closed, removes its tab and updates the session. It does nothing about the window-modal alerts and panels it or its canvases opened with WA_DeleteOnClose. A dialog lives on its window, not on the drawing. If that window stays because other tabs remain, the dialog outlives the drawing. The QPointer checks in the finished handlers do not help in every case: the print tab keeps the markups alive, for example. So I want one registry keyed by the MarkupCollection. Each dialog registers once when it is created, and close() rejects them all first, before the printer, file and panes go. Parenting dialogs to the document instead would not work, because they need the window as their parent to be window-modal.

In the header I declare a private helper, tieToDrawing, which passes the dialog to the registry for the drawing's own collection. I also expand the close() comment. Canvas-side code such as the export panels, sheet operations, the watermark, snip capture and print calls the registry directly. The collection may be null, so tieToDrawing skips it then. A test should close a drawing that has a save or sheet alert open and check that the dialog is gone and no finished-handler action ran.